When a file record carries both a POSIX name and a Win32 name, the reader keeps whichever of the two comes last. That can show a name Windows would not show. The reader should prefer the Win32 name over a POSIX one, and fall back to the short DOS name only when no other name exists. It should also keep searching extension records until it finds a Win32 name.

Today the file-name namespace constants define only the DOS value, 2. OfferFileName has a single rule: a DOS name never replaces a non-DOS one. Win32 (1) and POSIX (0) names count as equals, so the last one offered wins. GatherData and ReadFacts follow the attribute list for names only when there is no name at all or the kept name is short, via FileNameIsShort. Once a POSIX name is kept, they stop looking, even if a Win32 name sits in an extension record.

I am adding constants for Win32 (1) and Win32-and-DOS (3) beside the DOS one. With these, a rank lambda can give DOS 0, Win32 and Win32-and-DOS 2, and everything else (POSIX) 1. A name replaces the kept one unless its rank is lower, so among equal ranks the last still wins. I am replacing FileNameIsShort with HasWin32Name so callers keep searching until a Win32 name is kept. Tests should pin down a record with a POSIX name and a Win32 name in either order, and a Win32 name found only through the attribute list.